Undoing a move that took only part of a folder's contents should put those items back into the original folder. Once everything has gone back, the emptied folder the move created should also disappear. Today nothing removes a leftover empty folder, so undo leaves stray directories behind.

The folder removals in this file, removeTree and the ones beside it, take a whole tree with them, mounts aside. That is wrong for the partial-move undo. After the merge-back moves entries home one by one, the destination folder should be deleted only if it really ended up empty. If something slipped in meanwhile, deleting it recursively would destroy data. So I want a narrow helper, removeEmptyFolder. It opens the path's parent with O_PATH | O_DIRECTORY | O_CLOEXEC and calls unlinkat with AT_REMOVEDIR on the name. It returns 0 or errno and closes the parent fd on every path after a successful open.

AT_REMOVEDIR refuses anything that is not a directory, so a symlink at that name is never followed or removed, which matches the header comment. A non-empty folder leaves an errno, probably ENOTEMPTY, and the caller ignores it. The declaration belongs in the header next to removeTree. A test should check that an empty folder goes, that a non-empty one and a symlink stay with an error, and that undoing a partial move leaves no empty destination folder.